The main window class and the types around it carry opaque names that say nothing about what they are. These include frmF1 for the window, frmF1Commands for its command table, Cls9 for a graph, Cls8 for the graph container, Cls4 for the camera, Cls10 for the light and picDraw for the drawing view. Tests and production code read badly, and newcomers can't tell what each object holds. Give these types descriptive names across the program and its tests. Behaviour should not change, and every existing test should keep passing against the renamed types.

The test fixture here builds a main window through std::make_unique<frmF1>(). It installs a URL opener and registration options through frmF1's static setters, clears and sets handlers through frmF1Commands, and creates graphs as std::shared_ptr<Cls9>. None of those names describe their role. The window source itself uses the same style: Form_Initialize resets AllGraphs and ShownGraphs to Cls8 and Camera and Light to Cls4 and Cls10, and the view widget is a picDraw. I am renaming the types to MainWindow, MainWindowCommands, Graph, GraphContainer, SceneCamera, SceneLight and GlView. I also rename the paint handler picDraw_Paint to View_Paint, since it belongs to the view and not to the old widget name.

This is a pure rename, so the fixture only swaps type names. SetUp still points XDG_DATA_HOME at the temporary directory, clears commands, records opened URLs and turns off database updates. TearDown still resets the window, the opener, the registration options and the commands, then clears both graph lists. The Count and AddGraph helpers keep their logic and only use the new type names. Other test fixtures make the same swaps. Some also call the static SetProgramFolder on MainWindow, so that setter moves with the class.

The one behaviour-visible edge is the window's objectName. The constructor currently sets it to "frmF1", and I plan to change it to "MainWindow". Anything that looks the window up by that string probably needs checking. Names that the VB-style handlers dispatch by, such as "List1_ItemCheck", mnuViewFit_Click or the menu object names, stay as they are because the command table is keyed on them. Header declarations, the global g_instance pointer and every include site have to be updated together. No new tests are needed. Building and passing the existing suites is the check that nothing but names moved.